The monitor window is awkward to use from the keyboard, with a screen reader, or with larger text. The tool bar actions have no shortcuts. Tab does not move through the window in a sensible order. The interval box has no name or label. The value list is unnamed. A stopped recording changes the status line but nothing is announced. The window also ignores the application's text zoom, so names and readings get cut off when text is enlarged. Bring the monitor window up to the same keyboard, accessibility and zoom standard as the communication window.

Today FrmMonitor builds its tool bar with Start, Pause, Clear, Export CSV and Follow. It adds the interval combo box bare and puts the connection panel after it. Below sits a splitter holding the value chooser tree and the plot. The tool bar actions carry only mnemonic text. Nothing sets focus policy or tab order, so Tab follows creation order and may skip the tool buttons entirely. The interval box has no accessible name and no label. ShowStopped sets the status text, which a screen reader user never hears. The chooser stretches its last section and has no minimum width, so at larger fonts the value names and readings get squeezed or clipped. The splitter can also collapse the chooser to nothing.

I want Ctrl+R, Ctrl+P and Ctrl+E for Start, Pause and Export, with each shortcut spelled out in the tooltip in native text so it can be discovered. I set the shortcut and tooltip in one loop over tuples so the key and its description cannot drift apart. Every tool bar button gets Qt::TabFocus. The buttons, the interval box, the connection panel's port chooser and Rescan button, the value tree and the plot are then chained with setTabOrder. For that I need handles from ConnectionPanel, so Rescan becomes a member there and the panel exposes Chooser() and RescanButton(). The interval box gets an accessible name and also a visible "Interval:" buddy label. I do both because some platforms take a combo's name only from its label.

For zoom I follow the pattern FrmCommunication uses. The chooser, plot and status label follow platform::TextZoom, the window adds the zoom actions, and a FitToFont slot runs on TextZoom::changed and once at construction. FitToFont sets the chooser's minimum width to the sum of four things. The first is the wider of column 0's header hint and its content hint. The second is room for a reading, taken as the wider of column 1's header hint and the width of "-88888.888" plus padding. The third is the scroll bar, and the fourth is both frames. Stretching the last section would fight this fixed sum, so I turn stretching off. I make the splitter non-collapsible so that minimum width is actually respected. I set minimum widths rather than fixed column widths because the splitter should still let the user widen the list.

For the stop message I call platform::Announce with the status label and the reason, right where the text is set. That way it is said once per stop, the same as the stopped signal. The chooser gets an accessible name and a description explaining that Space ticks a value.

There are edge cases. Start and Pause are disabled depending on the running state, and Tab skips them while they are off. The tab order has to tolerate that. I call FitToFont after BuildChooser has filled the tree, or the content hints would be empty.

The tests should cover several things. The first is that no control in the window is left unnamed. The second is that a failed read produces exactly one announcement, equal to the stopped text. The third is a Tab walk starting from the plot: with Start and Pause disabled, focus should visit Clear, Export CSV, Follow, the interval box, the port chooser, Rescan, Values and Plot in that order. The last is that at 200 % zoom the window's minimumSizeHint width grows by more than a quarter, with the zoom reset afterwards.